Opening a drive formatted as NTFS fails today, because only FAT is recognised. Drives with NTFS should open and be usable like FAT ones. When a drive claims to be NTFS but its boot sector is unusable, the user should get a reason instead of a generic failure.

Today CreateVolume checks that the drive source can be opened with ProbeOpen and then tries only CFatVolume::OpenDrive, so every NTFS drive is rejected. The NTFS reader now exists. Its Initialize fails with an empty InitError() when the source is not NTFS, and with a message when the source claims NTFS but is broken. That lets me try NTFS first and fall through to FAT without confusing anything. The probes are cheap and an NTFS boot sector won't be taken for FAT, so the order mostly decides which error is kept.

If NTFS recognised its boot sector but failed, I store its InitError() in t_error. I release the NTFS object before building the FAT one so the device isn't held twice. The FAT failure path that follows probably still needs a check so it does not overwrite that reason with a blank one.

The info command also needs an NTFS branch, or it would report "unsupported volume type". Tests should cover three cases: an NTFS image opens as CNtfsVolume, a FAT image still opens as FAT, and a corrupt NTFS boot sector gives a non-empty error.